Opening a KiCad board with many part models stalls the window: every model file is read before the board appears, so a large board shows nothing until the slowest read ends. The board should show at once, with the parts drawn without their models, and the models should join it when they have been read. The window should be able to tell whether models are still coming and how many are done. Opening another board in the meantime must drop the old read, and none of its models may land on the new board.

Today the document's load hands the file to openBoard with only the model folders. Every KiCad part model is read inside that call, and adopt takes the finished world. adopt already bumps Revision, drops selectedElement and deletes the render cache, because all of them name objects of the old board. openBoard is gaining a reading choice that can leave the models unread and report where to look for them through ModelsToRead. What the document lacks is something that owns that later read, carries it through board changes, and hands its result to the drawing thread.

I will give the document a loader for the shown board, created in adopt when ModelsToRead is set and the board has a Model. I will also add a BackgroundModels setting that decides whether load asks for the later read. The results go onto the board only from the drawing thread, in a pollModels called once a frame, so the board is never changed under a draw. I don't want adopt to join the old thread, because that would make opening a board wait on the very read we are trying to get away from. So a replaced loader is cancelled and kept in a retired list until it reports finished, and pollModels prunes that list. The destructor resets the loader and clears the retired list before deleting the cache and reader, because the reads share the board's data.

There are a few edge cases. Before attaching anything, pollModels checks that the current board's Model is the same pcb::Board the loader read. If the models came back incomplete, it clears ModelsPending so the parts fall back to their derived bodies rather than staying blank. In either case Revision goes up, so whatever was kept of the parts without their models gets rebuilt. The cache is not dropped, because it keys each model's list under the model itself. waitForModels gives tests and callers a bounded wait followed by a poll. loadingModels, modelsRead and modelsToRead report progress, and all three read as zero once no loader is left.

A test should build a KiCad board whose parts each reference a small VRML model. With background reading on, it should check that the load returns with models pending, that polling ends with every part holding its model, and that Revision rises by exactly one. A second test should replace a board mid-read and check that the new board never receives the old models.